kvrn sweep can only compare KVRN's single uniform step against JPEG at various qualities. There is no way to see how much of the gap comes from JPEG dividing each coefficient by its own table entry rather than by one step. I want sweep to add rows for KVRN's block coding quantised by JPEG's example tables, one row per quality, placed after the existing rows and enabled by `--tables`. These rows are beyond the KVRN format, because a KVRN file cannot carry a table. Their bytes are what the block coding spends on the values.

Today sweep runs two kinds of measurement. A KVRN step gives a kvrn row and a kvrn+zstd row, and a JPEG quality and sampling gives a jpeg444 or jpeg420 row. A boolean on `sweep_task` picks between them. A third kind is now needed, so I am replacing that boolean with a `sweep_kind` of kvrn, jpeg and tables. A tables task quantises each channel with JPEG's example tables scaled to one quality, luma for Y and chroma for Cr and Cb, through a table quantiser. It counts the bytes that KVRN's block coding would spend. I am keeping the table scaling and quantiser apart from sweep because preview will also take `--table`, and both should divide the same way.

The useful anchor is quality 100. Under libjpeg's scaling every entry at quality 100 becomes 1, and a table of ones is exactly KVRN at step 1. The row at that quality should therefore match the kvrn step-1 row in every column after the name and setting: the same bytes and the same metric digits. If it does not, the table path's quantisation or byte counting has drifted from the codec's. Lower qualities should give coarser entries and fewer bytes.

The tool test should run `--tables --steps 1 --qualities 100,50` on a small 61×45 pattern. It should expect nine lines: the header, kvrn, kvrn+zstd, two jpeg444 rows, two jpeg420 rows, then kvrn-tables at 100 and 50. That pins down that the table rows come last in quality order. The test should compare the 100 row with the kvrn row from the third field onward, and check that the 50 row spends fewer bytes. It skips when the lab is not built.